The money stack spawning code calls the blip-label helper unqualified. It relies on a catalogue header rather than the blip helpers it actually uses, and it sits outside the project's homestead namespace. It should compile cleanly against the host blip API and live in the homestead namespace like the rest of the encounter code.

SpawnMoneyStack creates the loot object, attaches a blip with host::AddBlipForEntity, and sets its sprite, scale and modifier through host:: calls. The label, though, goes through a bare SetBlipLabel, which probably resolved through the catalogue include. Everything else in the function uses host::, so the label helper most likely lives with the other blip functions. I'll include host/blips.h, call host::SetBlipLabel, and drop registry/catalogue.h, which nothing else in the file appears to need. That last part still needs checking against the rest of the file. I'm choosing not to keep an unqualified call backed by a using-declaration, because explicit host:: matches the surrounding calls.

I'll also wrap the file's contents, including the anonymous namespace with kMoneyStackModel, in namespace homestead. The header declaring SpawnMoneyStack, and its callers, probably have to move into the same namespace, or they'll fail to link. A test should check that spawning a stack still gives a blip with the expected label and that lootBlipActive ends up true.